History entries stored in the settings file are cut short when read: a path longer than 249 bytes comes back truncated, so a long project path in the recent-files list no longer points at the real file. Stored history paths, and any other text read from the profile, should come back whole whatever their length, so the recent-files menu opens the file the user actually used.

Today IProfile::GetText takes a bufferSize, and reading depends on it. The fake profile mirrors this by taking only the first bufferSize - 1 characters of the stored value. A test, HistoryPathsAreCutAt249Bytes, pins that loading a 300-character Path_0 gives a 249-byte history entry. That test runs on the fake profile, so it does not confirm the truncation is real behaviour and not a test artefact. A fixed buffer is the cause. Making the buffer bigger would only move the limit. The right answer is to drop the size parameter from the interface so the text comes back at its full length.

In this file, the fake's GetText loses its bufferSize parameter and returns the stored string as is. The truncation test goes, because it asserts the very behaviour being removed. Every other implementation and caller of GetText has to drop the argument too, and the real profile reader needs a look to make sure it really reads unbounded text. Tests should pin that an entry of several hundred bytes (600, say) loads whole. They should also check that a CP932 folder name whose second byte is 0x5C stays a single segment when the menu label or window title is shortened.